At a change from one file to the next, the video window briefly shows black or a blank picture. The next file should be prepared beside the one playing, with its own renderer docked hidden in the same window, and shown only at its turn. Then the change is seamless.

Today NullVideoOutput derives straight from VideoOutput. It stands in for the standard renderer where nothing should draw, keeping the real renderer connected so the video window takes the same steps. The DirectShow backend is moving to two graphs, one live and one prepared. Each renderer's output becomes a DShowVideoOutput, which adds DockHidden and Hide. DShowRenderer now holds that type, so every output the renderer maker returns must implement both, this one included, or it will not compile.

For the null output, "hidden" costs nothing, because nothing ever shows. DockHidden can simply forward to Dock, which keeps the input-connected bookkeeping the same as for a visible dock. Hide has nothing to do. I change the include from video_output.h to renderer_maker.h, where the new base is declared. A test should check that a prepared file behind a null output docks without error, and that hiding it is harmless.